The SQLite flow database keeps rows in one open transaction until 5001 have built up. At low traffic, another program can go a long time without seeing any rows. A crash or SIGKILL throws away everything in the open batch.

Another program's lock also stalls the storage thread until it is released. Opening the database when it is already open, for example when a snapshot is asked for before the storage thread opens it, should not create a second handle.

Wanted:
- Every finished pass is readable and survives a kill.
- The 5001-row commit stays.
- A lock delays a pass only when waiting is explicitly requested.
- There is exactly one handle.

Today the sink is a set of free functions over a global `sqlitedb`: `InitSQLite`, `SQLWrite` for one record, `CommitSQLiteBatch` and `CloseSQLite`. The first row opens a batch with `BEGIN TRANSACTION`. A counter of rows after the first, checked against `kBatchRows = 4999`, closes the batch with `END TRANSACTION` once it holds 5001 rows. Nothing else ends a batch on the normal path. A busy statement is retried, on a handle without a busy handler pausing `kBusyPauseUs` between tries, until it goes through. So an exclusive lock held by another process stops the insert for as long as it is held, and a reader's shared lock does the same to the commit. The current tests lean on that: they check `sqlite3_get_autocommit` on the exported global and expect both kinds of lock to be waited out.

The cause is that commits are driven only by row count. A daemon seeing modest traffic keeps rows invisible and unsaved for as long as it takes to reach 5001.

I could shrink the batch or add a timer. Shrinking the batch trades away insert speed. A timer is unrelated to the unit the storage thread already works in, the pass, and still leaves the lock-waiting problem. So I am making the pass the commit boundary.

The sink becomes an object with `open`, `write` and `commit`, plus `close`, with `write` and `commit` taking a patience value. `write` takes an array of records and returns how many it took. The 5001-row commit stays inside it, now counted plainly as `kBatchRows = 5001`. `commit` reports whether it succeeded. With pass patience, a lock is not waited out:
- an exclusive lock makes `write` take nothing, and the rows stay queued for the next pass;
- a reader's shared lock lets the inserts in but makes `commit` return false, leaving the transaction open for later.

With until-done patience, both waits happen as before. Opening the batch with `BEGIN IMMEDIATE` should surface another writer's lock at the start rather than partway through. Inserting through one prepared statement with bound values avoids formatting every row. The `%lu` text form is still needed for the "SQL was:" message when the library refuses a row.

The edge cases I have to cover:
- A single `write` call that crosses 5001 rows must commit at the 5001st and carry on into a fresh transaction.
- Calling `open` on an already-open sink must keep the existing handle, because a snapshot may open the database before the storage thread does. A second handle would be opened and then lost.
- A dropped table must still end the process with status 8 and print the statement.
- The table must still be created only where it is missing.

The handle, statement and row count move into the sink's own file, owned by the storage thread or whoever holds the sink lock. The create-table text moves to a shared header so tests can build a `flows` table themselves. Snapshot and rotation must commit whatever a pass left open before copying, waiting if needed. If that commit fails, they must end with status 8 rather than copy a partial file. Their tests, and the packet-storing calls they make, need updating to match. A daemon-level test should show rows readable during collection and kept through a SIGKILL.

The sink test itself should pin down:
- No rows are visible after 5000 writes.
- Writing 2 more makes exactly 5001 visible.
- A pass commit brings that to 5002.
- Under an exclusive lock, a pass write takes 0.
- Under a reader's lock, the write takes 3 but the pass commit fails, and the until-done commit succeeds once the reader lets go, giving 5005 rows.
- Opening an open sink leaves `sqlite3_memory_used` unchanged, and closing returns it to its closed level.